The cue-latency benchmark still carries a Qt Multimedia player that copies the way the game once played its sounds: one audio output per clip, with its stream closed shortly after each clip goes quiet. That rival is no longer worth measuring. It pulls Qt Multimedia into the rivals build, and it shapes the benchmark's help text, its usage line and its timing comment. The benchmark should compare only the game's own player against OpenAL Soft. Usage, help text and comments should describe just those two, so the tool stays small and says nothing about a player we have dropped.

The benchmark builds a SoundPlayer from the first argument through NewPlayer. The name "ours" gives ui::NewPlatformSound(). When ZUPPIX_BENCH_RIVALS is defined, there are two more choices: "qt-multimedia" and "openal". The Qt Multimedia path is made of two classes. QtMultimediaClip creates a QAudioSink lazily on its first Play and feeds it from a QBuffer over the clip's samples. It stops the sink after a single-shot QTimer fires, set to the sink's buffer duration plus 250 ms once the sink goes idle. QtMultimediaSound reads the clips with ui::ReadClips and maps each WaveClip format onto a QAudioFormat.

I am dropping this rival because it models the old player, and that is no longer the comparison I care about. Keeping it costs something. It is the only reason the rivals section includes QAudioSink and QBuffer, so it is probably also the only reason the rivals build links Qt Multimedia. It also leaks into the header comment, the usage string and the comment on the cue interval.

I remove the whole class pair rather than hiding it behind yet another define. A dead option that nobody runs would still need to compile, and it would keep the dependency alive. OpenAL stays as the outside reference. Its includes, AL/al.h and AL/alc.h, stay inside the same ZUPPIX_BENCH_RIVALS guard. The branch for "ours" in NewPlayer is untouched.

Several other places have to follow. The header comment should list only ours and openal, and still say the monitor's name comes from ZUPPIX_MONITOR. The usage line becomes "ours|openal". Passing "qt-multimedia" now gets a null player, so it falls into the existing usage error, which returns 2. That is the behaviour I want for an unknown name. The interval comment also loses its remark that Qt Multimedia closes its stream 0.25 s after the clip, which was part of why the gap had to be wide. I leave next.setInterval(1500) as it is. The duck clip still lasts 0.58 s, and the comment still mentions the one-second load time before the first cue. I do not want to retune the pacing in the same change, because that would shift the numbers for the remaining players.

QTimer is still used for the cue pacing, so its include stays. The QAudioFormat names in the file appeared only inside the removed classes. Whether the build files, meaning the rivals target's link list and any find_package for Qt Multimedia, still need Qt Multimedia for something else needs a look. The same goes for any script or documentation that calls the benchmark with "qt-multimedia". Both probably should drop it.

A check should confirm three things. The rivals build still compiles and links without Qt Multimedia. "ours" and "openal" still produce latency numbers through the monitor as before. "qt-multimedia", like any unknown name, prints the updated usage line and exits with 2.